Our CFileDialog shim still exposes pieces that nothing appears to use: the OFN_PATHMUSTEXIST flag constant and a single-path GetPathName accessor. Trim them so the shim offers only what callers actually rely on. That keeps the surface small and easier to maintain.

The shim header declares a handful of OFN_* flag constants and a CFileDialog class that stores results in paths_. GetStartPosition and GetNextPathName walk that list, and GetNextPathName resets pos to 0 once it passes the end. GetPathName just returns paths_[0], or an empty string when nothing is selected. OFN_PATHMUSTEXIST is defined as 0x00000800, but I don't know of any code that sets it. The shim probably never honours it anyway, so keeping it only suggests behaviour that isn't there.

My plan is to delete the constant and the GetPathName declaration together with its definition in the implementation file. I'm not trying to make the flag do something, because the goal is a leaner shim, not new features. Before removing anything I'll search the whole project for both names so no caller breaks. Single-selection callers, if any exist, can use GetStartPosition and GetNextPathName instead. After the removal, a clean build of every translation unit that includes this header is the real check. The existing multi-select iteration behaviour should stay exactly as it is.